The guest test suite only ever exercises the CAN FD adapter as it is first plugged in. It never covers the case where the adapter is a full-speed USB device with 64-byte bulk packets and answers only on USB's 1 ms frames. In that case an FD frame no longer fits in one packet, and paced streams spread across many frames. Add a stage at the end of the run that covers this case and checks the following. The adapter re-enumerates at full speed. Transmit and echo still work. A paced stream arrives complete and in order. Closing mid-stream leaves no receive transfers pending. Also report the achieved frame rate and CPU use, without failing on them.

Today the run ends with check_disconnect_while_streaming, which leaves the driver closed, and then main deinitialises. Every receive check compares against injected frames inline. check_receive holds received_lock and walks received[] up to FRAMES, looking for the first frame that frame_is_injected rejects. It then computes the extra count as received_count minus FRAMES. The new stage needs exactly that comparison a second time. So I'll lift it into a helper, first_wrong_frame, that takes the frame count and returns the first bad index plus the extra count, and have check_receive call it. While doing that I'll add received_overflow into the extra count. Frames dropped past MAX_FRAMES are still frames that should not have come, and leaving them out could hide duplicates.

The new stage first has to get the emulator into full-speed mode. It sends "disconnect", waits for the adapter to vanish, sends "timing fs", reconnects and waits for it to come back. Presence alone doesn't prove the mode took effect, so I also want the speed the guest kernel sees. That needs a sysfs reader in the helper file. I'll split device lookup out of adapter_present into find_adapter. Then adapter_speed can read the device's speed file and the wMaxPacketSize of ep_81 on interface 1.0, and wait_adapter_speed can poll until both reads succeed. The check expects speed "12" and max packet "0040". That pins 64-byte bulk IN packets, so an FD frame really is split across two packets.

After that I open the driver, set on_frame, and start both channels. Then I reuse check_transmit_echo so the two-packet frame path is exercised in both directions. Next I inject 300 frames paced at 1000 per second and wait for them. Correctness is the only pass/fail condition: all frames arrived, first_wrong_frame found nothing, and extra is zero. Rate and CPU load are useful to see but unreliable on a shared host under TCG, so they only go to stdout as a "#" line. To get an arrival rate that is independent of when the command was sent, on_frame records the time of the first and the last frame under the same lock. The rate is (count - 1) over that span, guarded against a zero span. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID, sampled around the wait and compared with wall time, again guarded against zero.

There are a few edge cases. The timestamps reset through received_count being zero, so clear_received must zero the count before each phase. It probably doesn't need to touch the timestamps, but I should check that it does reset the count. Reading received_last_ms, received_first_ms and received_count together under the lock keeps the span consistent with the count. If the adapter never comes back, described stays false and the check reports the speed and packet strings, which are still empty. The later steps then fail visibly rather than hang, because every wait has a timeout.

The last check is about close. At full speed the adapter may be holding answers for the next 1 ms frame. I inject 100 frames, wait for the first one so the stream is definitely flowing, then close. Close must return OVEL_CANFD_OK, and wait_emulator_idle must confirm that no receive transfer is still on the wire. This leaves the driver closed, so the existing ovel_canfd_deinit call in main still follows it cleanly.

The emulator side has to understand "timing fs" and the paced form "inject N RATE". I need to confirm both exist, or add them, before this stage can pass.